The test that checks that metafile text given as glyph indices gets drawn has a blind spot. It only writes text records, so the converter never has a named font to look up through fontconfig before it finalises fontconfig. The risky path, where a real font lookup happens and fontconfig is then torn down in the same process as Qt, is never exercised. The test should build a metafile that first creates and selects a specific font, so that this sequence is actually covered.

Right now TextAsGlyphIndicesIsDrawn builds an enhanced metafile from two EXTTEXTOUTW records, one plain and one written with the options under test (0x0000, 0x0010, 0x0016). It checks that the TMetafile class reports the metafile readable and that toImage gives a 100×100 image. No font is ever created or selected, so libemf2svg probably draws with its default face. The part the comment worries about is this: libemf2svg looks the font up with fontconfig and then finalises fontconfig, and that can break Qt's later font lookups. That part is likely never reached with a real face name. I also want the comment to say plainly that the lookup comes first and the finalising second.

I'll prepend an EMR_EXTCREATEFONTINDIRECTW record (type 82, size 104, object index 1). Its LOGFONT has height -22, weight 700 and the face name "Liberation Serif" as UTF-16, padded with zeros out to 104 bytes. After it comes an EMR_SELECTOBJECT record (type 37, size 12) that selects object 1. I build this once before the loop and put it ahead of both text records for every options value. Building the record by hand with le32 and le16 fits the helpers the test already uses. The face name only needs to be real enough for fontconfig to do a lookup. If the face is missing, fontconfig should still fall back to some match, so the test shouldn't depend on that font being installed. The assertions stay the same: readable, and a 100×100 image, with no crash after fontconfig has been finalised.